The scheduler reaches the system timer, the takeover setter, the MIDI system and the about-box logger through weak references to symbols from modules above it. Whether those resolve depends on how the program is linked. When one is missing, the timer silently never starts, the poll keeps its own time, and MIDI is not initialised, with no error. The scheduler should not depend on upper-layer names at all. The model layer should hand it the timer and MIDI entry points explicitly at start-up, so that a normal boot reliably starts the timer through sched_start.

Today the scheduler declares g_timer_current_time, systimer_start, systimer_stop, systimer_gettime, systimer_takeaction, sched_set_takeover, sysmidi_init, sysmidi_stop and sysabout_post as weak and tests each address before use. sched_poll picks its timer-time pointer by checking &g_timer_current_time. sched_gettimesource falls back to systimer_gettime and then to the monotonic clock. takeover_init and sched_init copy the timer entry points into g_takeover and into the "sched_start" symbol's thing. sched_midiinit, sched_start and sched_close call whichever of these resolved.

The trouble is that a weak undefined reference does not pull its object in from an archive. Whether the timer is present therefore depends on link order and on whether something else happened to drag those objects in. The kernel also ends up knowing the names of modules above it. The dependency should point down: the model layer knows the timer and the MIDI system, so it should install them. I'll add a typed hook struct holding start, stop, gettime, takeaction, settakeover and the current-time pointer, set through sched_settimerhooks, plus a two-function setter for the MIDI system's init and stop. The model layer's registration step fills them in. I prefer a typed struct to publishing pointers through gensym things the way clock_setowner is, because the model layer installs the hooks before sched_init and the symbol table may not exist yet. It also gives the compiler signatures to check.

Each hook sits in its own std::atomic. It is installed once on the main thread but sched_poll and sched_gettimesource may read it from any thread, and an atomic load keeps that well defined without taking a lock on the poll path. Passing null to the timer setter clears every timer hook, which puts the scheduler back into its timer-less behaviour. sched_poll then falls through to its time-source path, and sched_start does nothing.

The ordering needs care. If the hooks arrive before sched_init, sched_init publishes them as it does now: takeover_init reads the atomics into g_takeover, and "sched_start" gets the start hook. If the hooks change after sched_init, the copies in g_takeover and in the symbol would go stale. So sched_init sets an inited flag, and the setter, when it sees that flag, rewrites t_action, t_settakeover and the symbol's thing directly. Before sched_init the setter must not touch gensym at all.

sysabout_post no longer needs to be weak. It lives in the shell, which this file already includes from, and probably gets its declaration through the shell start-up header I'm including, so sched_midiinit can call it unconditionally. CmdPeriodDown, ouchstring and stackouch stay as weak references; those are the shell's alert boxes, and I'll reword the comment to say that. The header needs the struct and both setters documented, including that the hooks come before sched_init. The model layer needs a registration function that installs the timer and MIDI hooks alongside its start-up step bindings.

A test should boot the test kernel through the model layer's registration and check several things. The layer's steps are bound. The "sched_start" symbol and g_takeover.t_action are non-null. The timer is not running after a headless boot. Calling sched_start starts it through the hook, and systimer_stop stops it again. That confirms the hook reaches the real timer rather than whatever a weak reference happened to resolve to.